Every layout box currently carries its own full copy of its computed style. Large pages repeat the same styles across many boxes, so this costs memory and copying time. Table cell sizing also needs to measure a cell with altered versions of its style, such as with its width left to the columns, and today that means building extra full copies. Boxes should be able to share computed styles, including those altered variants, without carrying private copies. Painting, hit-testing and layout of every element must stay exactly as they are now, form controls included.

Today `Box::style` is a `Style` held by value, and the code that reads it uses member access throughout. In this file that covers the form-control helpers. `TextIndexAt`, `TextareaLineMove` and `ListRowAt` take the content rectangle from `ContentOf(rc, b->style)` and select a font from `b->style.fontSize` and `b->style.bold`. `FormControlSize`, `FormControlBorderSize`, `LayOutFormControlBlock` and `PaintFormControl` bind `const Style& s = b->style`. `FormControlOuterWidth` reads `b->style.margin`, and `PaintOptionList` takes the select's font fields. All of this only reads. Nothing here writes to a box's style.

The cause is the value member itself. Each box owns its style, so siblings with identical computed values each store a full copy. Any variant of a style, such as the table code wanting a cell measured with its width or all its sizes left to the grid, must be copied out in full as well. I am changing the member to a handle that refers to a shared, read-only `Style`, which the cascade can intern and hand out in variants. The table code can then ask for a cell's style with its width set to auto, or with every size set to auto, as a separate shared object. It does not have to copy and patch the style.

The other option the code seems to invite is keeping the value member and adding a second pointer only where variants are needed. That would leave the memory cost in place, and there would be two ways to reach a box's style that could drift apart. A single handle keeps one source of truth. The catch is that every access site across layout, flex, table and painting has to change in one go. In this file that work is mechanical. Member access becomes `->`, and where a `const Style&` is bound or passed, as in `ContentOf(rc, *b->style)` and `const Style& s = *b->style`, I dereference. Binding a reference to the pointee keeps the function bodies below unchanged, because they go on using `s.`.

Two invariants now matter. First, every box, text boxes and anonymous ones included, must have a non-null style before any of these functions run. `PaintFormControl` checks `s.hidden` and `b->node`, but it does not check the style handle, and none of the other helpers do either. Second, the shared style has to outlive the boxes that point to it. Whoever owns the interned styles must not free or rebuild them while a box tree still refers to them. Nothing in this file holds a `Style` beyond a single call, so it adds no new lifetime hazard.

Beyond this file, the flex layout, block layout and table code need the same rewrite, and the box construction and cascade code must produce and assign the shared handles. Any place that used to mutate `b->style` in place, for example to force a width during cell sizing, can no longer do so. It has to request a variant instead. Those sites still need a careful look, because with a shared style such a write would leak into every box that shares it.

A test should pin down that output is unchanged. That means the same layout rectangles and painted results for pages with text inputs, textareas, selects and option lists, and the same caret index from `TextIndexAt` and line moves from `TextareaLineMove`. It should also check that two boxes with identical computed values refer to the same style object, and that requesting a cell variant leaves the cell's own style untouched.